The test for the local clock is weak. It compares the service's reading with the system's own local time taken a moment earlier, so it can fail when the two readings fall on either side of an hour or day boundary. On a machine whose zone is UTC, it cannot tell local time from UTC at all. It also never looks at minutes or seconds. The test should prove that the reading really is in the configured local zone, match the real clock to the second, and stay reliable whatever zone the build machine uses.

Today the `LocalClock` test takes `std::time(nullptr)`, runs it through `localtime_r`, then calls `os.localTime()` and compares year, month, day and hour. The two readings come at different instants, so a run that straddles a boundary fails for no real reason. It also inherits whatever TZ the runner has. Under UTC, an implementation that calls `gmtime` instead of `localtime` would pass. Minutes and seconds go unchecked.

I want to pin the zone to something unmistakable. I'll use "TWT-5:30", which is five and a half hours ahead of UTC. A half-hour offset catches code that drops the minutes of the offset, not only code that ignores the zone. I set TZ and call `tzset` before building `LinuxOsServices`, then put the call to `localTime()` between two `std::time` readings. I convert the returned calendar fields back to seconds since 1970, subtract the offset, and require the result to lie within [before, after]. For that conversion I won't use `mktime`: it goes through the same zone machinery the test is checking, which would make the test circular. `timegm` is non-standard. Instead I'll write a small helper that turns a civil date into a day count, using the days-from-civil arithmetic, which handles the March-based year and negative eras.

Edge cases matter here. TZ must go back to its earlier value, or be unset if it had none, followed by another `tzset`, so other tests are unaffected. I restore it right after the second clock read, before any assertion can bail out. The range checks on month, minute and second allow 60 seconds for a leap second. The file probably needs `<cstdlib>`, `<cstdint>` and `<string>` for `getenv`, `setenv` and `std::int64_t`; I need to check what it already includes. I should also check that `localTime()` fills `minute` and `second`.